The chart state keeps a pointer back to the settings record. It reads the observer's hemisphere and the "HorizonView" setting through that pointer whenever the projection asks whether the observer is southern or whether the southern flip applies. The settings record therefore has to outlive the chart, and the chart is never fully self-contained. The chart should own these two values. It takes them from the settings when it is made and keeps them current when the place or the chart mode changes, so its behaviour no longer depends on a settings record it only borrows.

Today ChartState stores m_pSettings in its constructor and again in CopyFromSettings. SouthernObserver compares m_pSettings->Observer.NS with "S". SouthernFlip adds m_pSettings->HorizonView == 0 to that. Tests such as the navigation fixture change m_settings.Observer.NS and m_settings.HorizonView, and the chart picks the new values up at once through the pointer. The header comment describes this: the hemisphere letter and "HorizonView" are the only fields read live from settings. I want the chart to keep its own copies instead: a southern flag and a copy of the HorizonView setting, both filled in by CopyFromSettings. I could re-attach the pointer instead, but the AttachSettings/Settings accessor pair keeps the lifetime coupling and is the thing I want gone.

With copies, every place that changes the observer or the mode after construction must update the chart as well. The location command has to tell the chart the new hemisphere. OnChartMode must set the HorizonView copy together with m_bHorizonView and m_settings.HorizonView. The HorizonView copy stays separate from m_bHorizonView because the flip reads the setting, not the chart's own mode, and tests exercise that difference. Callers of Settings() or AttachSettings need a look.

In this test file MakeSouthern, the click test, the horizon-point test, the pole test and the horizon-chart click test all assign Observer.NS and nothing more. After the change they would silently keep the northern default, so each needs SetHemisphere as well. The horizon-click test also needs the HorizonView copy set to local horizon, or SouthernFlip would stay true for the "S" pass. The tests should still pin down that clicks centre correctly in both hemispheres and both modes. That only holds once the chart's copies match what the settings claim. Other fixtures in the suite need the same treatment.